Our tests run outside programs such as pngcheck, Python with Pillow and the built tools by building shell command strings with manual quoting. Only standard output comes back, so failure messages show nothing. Scratch folders are named by hand and need manual cleanup. Tests should run these programs without a shell, get standard error back too, and use temporary folders that clean themselves up.

Today this header offers RunCommand, which passes a whole string to the shell and returns a CommandResult with a status and only standard output. ShellQuote exists only to make that string safe to pass. ScratchDir hands out a named folder under the temp area, and the fixtures remove it themselves in TearDown. PythonCommand returns a string that is spliced into the command line. The quoting is fragile, stderr is lost, and every test must choose a unique folder name. Running programs and making temp folders will move to their own support headers, taking an argument vector, a working folder and returning out and err, plus a folder object that deletes itself. So this header keeps only the outside readers and the byte helpers. PythonCommand becomes PythonProgram and returns a path, since it is no longer shell text.

Every caller must change. That includes the PNG writer test, the packcheck fixture and the replacement fixture. These now hold a temporary folder, call path() where a plain path is needed, and read result.out or result.err. Anything else still calling the removed functions needs a check. The tests should show that the usage message still comes back with exit status 2 when argument lists are empty or the wrong length. They should also show that Pillow's errors show up on failure.